The summary lines each benchmark program prints after its run (ratios against the yardstick, peak memory) are written straight with printf. Every benchmark's summary should instead go through one shared output path, so that it is handled the same way in all of them.

Here, after RunBenchmarks finishes, main reads the yardstick time for BM_AddTopicsYardstick from the reporter. When that time is positive, it prints ratios for BM_ImportCsv and BM_ImportXls against it. It then always prints peak memory, all with std::printf. The other benchmark programs print their summaries the same way, so any change to where or how summary text goes would have to be made in each of them. Probably the point is that this text reaches the same place, in the same order, as the benchmark library's own output. I am routing it through a single printf-style helper, BenchPrintf, shared by all the benchmarks.

I want a drop-in with the same format string and arguments. That keeps the change to renaming calls, with no rewriting into streams. I still need to check that the helper is declared in the common benchmark header this file includes, and that it keeps printf's format checking. The yardstick guard and the computed values stay the same. A test should check that the summary still appears with identical text after the benchmark table.